Dumping an uninstaller that varnel packed should give back the manifest it came from, but today dump ignores the information record: texts are always read as code page 1252, the register section is lost, and the key-removal entry pack adds appears as an ordinary registry entry.

Today manifestFromUninstaller and manifestFromPayload take an unsigned codePage that defaults to 1252. They give the usual form only when repacking reproduces the payload bytes, and the record form otherwise. Pack now writes an information record and appends uninstallEntry for the registration. A dump that ignores both never reproduces the bytes of a payload with a registration, so it falls to the record form and drops the registration.

I am making codePage a std::optional. An explicit code page wins, then the one the information record names, then 1252. Existing callers that pass an unsigned still compile. I am also adding payloadInfo, which returns nullopt unless the first record is a readable information record, so older payloads still dump. To build the usual form, the register section is parsed back from the record's JSON and the matching key removal is taken off the registry list. The repack comparison then decides the form as before. Because the record names the tool version, it probably needs a look how payloads from another version behave. Tests should pin down that a full round trip keeps the code page and the registration, that an explicit code page overrides the record's, and that a payload without a record falls back to 1252.